Two players can share one client folder, and a launcher can be killed partway through an update. At startup the launcher clears out old update staging folders. That cleanup has to respect two cases it does not yet reliably cover. First, a staging folder that another running launcher is still using must be left untouched. Only folders that nobody holds may go. Second, if a launcher died halfway through installing files, the next start must restore the client to the previous release before it deletes the staging folder. Otherwise the game is left as a mix of two releases.

An existing startup test, StagingFoldersOfKilledLaunchersAreRemovedAtTheNextStart, checks that leftover `.vorn-update-` folders at the client root are removed. It also checks that a similarly named folder under Data stays. That covers the simple case of a killed launcher whose folder is plain junk. It says nothing about a staging folder that is still alive, or about one that records a partly applied install. Those are the two cases where removing the folder blindly does damage.

The first case is a shared client folder. Another launcher may be mid-download when this one starts. Its staging folder looks exactly like an abandoned one, apart from the lock it holds open. Startup therefore has to tell the two apart by whether the lock can be taken, not by the folder's name or age. To pin this down, I want a test that creates a real staging folder through CreateStagingDirectory and keeps it held with StagingDirectoryGuard for the test's whole lifetime, so the test plays the other launcher. It writes a half-finished download into that folder. Next to it goes a hand-made `.vorn-update-7-8-9` with a data file and a `lock` file that nobody has open. After a RunningLauncher starts and closes, the held download must read back unchanged and the unheld folder must be gone. Having a lock file on disk must not be enough to spare a folder; only an open hold counts.

The second case is a kill during the install pass itself. Deleting that staging folder would also throw away the old files the pass set aside. The client would be left with some new files and some old ones. The test should build a realistic half-install with InstallPass rather than faking files by hand. There are three StagedMoves: Data\a.bmd replaces an existing file, Data\New\b.bmd is a new file in a new directory, and Main.exe is never reached. After CheckReplaceable, Move(0) and Move(1), the kill has to be simulated faithfully. The pass must not get to clean up after itself, so I release the unique_ptr and leak it on purpose rather than destroying it. The lock goes away with the process, so I reset staging.lock by hand. A quick assertion that a.bmd now holds the new content confirms the setup really moved something.

After the next start, a.bmd must be back to its old content and b.bmd must not exist. Main.exe must still hold the old game, which also shows that recovery does not apply the untouched third move. The staging folder itself must be gone, so recovery comes before removal and does not replace it. I deliberately do not assert that the Data\New directory is removed. That is a separate question, and the test should not lock it in before it is decided.

The test file needs the install and staging headers, plus memory for make_unique. The startup cleanup code probably needs a look too: it has to try the lock before deleting a folder, and read whatever the install pass leaves behind so it can undo the moves first.